When the main window is shown, it sets up the closed-port controls on its own: "Closed" in the port panel, the port, baud-rate and parity lists enabled, Write All and Read All disabled, and "Open" on the open/close button. Closing a port sets up the same controls separately. The two copies can drift apart. Both paths should share one definition of the closed-port look, with no change in what the user sees.

FormShow repeats most of the body of ShowPortClosedState. It sets the "Closed" status in kPanelPort, enables suiComboBox_PcPort, suiComboBox_PcBaudRate and suiComboBox_PcParity, disables btn_WriteAll and btn_ReadAll, and sets suiButton_OpenPort to "Open". ShowPortClosedState does those same things. It also clears kPanelRequest to a single space and disables suiGroupCtrl. FormShow does neither of those two, so I can't just call ShowPortClosedState from FormShow. That would blank the request panel and disable the group control at startup, which changes behaviour. Instead I move the shared part into a private helper, ShowClosedPortControls, declared in the header. FormShow calls only the helper. ShowPortClosedState calls the helper and then does its two extra steps.

One detail: in ShowPortClosedState the request-panel clear used to come before the button text, and now it comes after. These touch different widgets, so the order shouldn't matter. A test should check that after show() the port lists are enabled, the request buttons are disabled, the port panel reads "Closed" and the button reads "Open". It should also check that closing a port still clears the request panel and disables suiGroupCtrl. The bench code's wait on suiComboBox_PcPort being enabled should still pass.